The synth core still falls short on the audio thread in several ways. It reads sample rate and tempo from process-wide globals. It can allocate when it meets an oversized MIDI message or has to steal a voice. It rescales MIDI timestamps for oversampling through a copied buffer. Mono last-note priority goes wrong when two keys land in the same millisecond. All-notes-off leaves voices believing the sustain pedal is down. A mod-wheel move takes effect late. I want each instance to use its own engine context, render without allocating, place events at the right oversampled position, and behave correctly in these cases.

Right now the synthesiser takes its rate from an `oversampledRate()` helper that comes with `Globals.h`, and the LFO rate lookup gets no tempo argument. That ties every instance to shared mutable state. The voice host now exposes an engine context with `voiceRate()` and `tempo()`, so the free-running LFO phase advance should read both from there. That also lets the tests stop resetting globals before each case.

Rendering has a timing problem. `renderNextBlock` walks the MidiBuffer with absolute sample positions. `renderVoices` also needs a `blockStart` to work out where a piece sits inside the smoothing ramp. Since the synth renders at the oversampled rate, the processor probably rewrites every event into a second buffer with scaled timestamps, which is what `scaledMidi` and its reserved capacity exist for. I would rather describe the host's stretch as it stands: the events, the first host position, the length, the oversampling scale, and whether events past the end belong to this call. `positionOf` then maps a host sample to `(pos - first) * scale`. A late event goes to `numSamples - scale` when the stretch accepts late events. Otherwise it goes to `numSamples`, so it waits for a later stretch. The plain JUCE override keeps working: it wraps the buffer in a view that starts at `startSample` and passes scale 1. Positions are then relative to zero, so `placeInBlock` no longer needs `blockStart`.

MIDI handling builds a `MidiMessage` before it checks the size. A long message would then allocate before the size check rejects it. So the handler should take raw bytes and reject a null pointer or anything outside 1–3 bytes first. When the mod wheel changes the aux value, the dependent matrix amounts only update at the next pending-change flush. Calling `applyPendingChanges()` right after `setAux` makes the change take effect from that sample.

For voice stealing, JUCE's base implementation probably gathers candidates into a heap-backed array. I will keep the same policy but use a fixed `std::array` of size `maxVoices`. The policy is this:
- Spare the lowest and the highest held, not-released notes, but only the lowest when only one note is held.
- Take the oldest voice already on the same note first.
- Then the oldest released voice that is not spared.
- Then the oldest one whose key is up, such as a note kept by the pedal.
- Then any voice that is not spared.
- If nothing else is left, take the top note and keep the bass.

Voices past `maxVoices` are skipped, and no usable voice returns nullptr. Sorting by `wasStartedBefore` orders the candidates from oldest to newest.

Two state bugs need fixing. Mono mode records press times with `currentTimeMillis`, so two keys pressed in the same millisecond tie, and the comment admits the lower note wins. A monotonically increasing `noteOnCount` gives a strict order with no clock call. Separately, `allNotesOff` in the base class stops the voices but probably leaves each voice's own sustain flag set, so a later release could hang. The override should take the lock, call the base, and then clear `setSustainPedalDown` on every voice.

Tests should cover these cases:
- The steal order spares the bass and the top note.
- With one held note, that note is spared.
- Mono retrigger goes to the key pressed last, even when two presses share a timestamp.
- After all-notes-off a voice is no longer pedal-held.
- A mod-wheel move changes the output within the same block.
- A message longer than three bytes is ignored and causes no allocations.
- With scale above 1, events land at `pos * scale`, and late events are handled or deferred according to the flag.